The request parser keeps the Host, Referer and user-agent headers but throws away Accept. Code that needs to know which content types a client asked for has nothing to read. The parsed request should keep the Accept header value the same way it keeps the others.

ParseHeaderLine compares the upper-cased header name against known names such as "REFERER" and "HOST". On a match it points field at the matching ReqInfo member, and StoreCopy duplicates the value into it. Any name not in that chain is ignored, so an Accept line is read and then dropped. The fix is one more branch for "ACCEPT" that targets a new accept member, which has to be added to the ReqInfo struct declaration wherever that lives. I'm staying with the existing chain of comparisons rather than building a lookup table, because one more header doesn't justify restructuring the parser.

The rest is lifetime handling. InitReqInfo must set accept to nullptr so freeing is valid when no Accept header arrives. FreeReqInfo must free it and set it back to nullptr, like the other members, so a reused ReqInfo doesn't double-free. What happens with a repeated Accept header depends on StoreCopy and still needs a look. Tests should check that an Accept value is stored exactly, that a missing header leaves accept null, and that init followed by free is clean.